Every drawing call on the Renderer (quads, text, geometry, and clip and translation push/pop) appends straight to the display list's command vector on its own. The same append is written out seven times. Any future policy for how commands enter the list, such as accounting, checks or reserving, would have to be repeated at each site. I want all commands to enter the list through a single path, with no change to what gets recorded or in what order.

Right now the Renderer's fill_quad(Quad, Background), fill_text, draw_geometry, start_layer, end_layer, start_translation and end_translation each call list_.commands.push_back with their own cmd:: variant. The Color overload of fill_quad delegates to the Background one, and draw_geometry still skips empty geometry before recording. Layer and translation calls also keep depth_ and translation_ up to date next to the push. None of that bookkeeping should move. Only the append itself should be routed through one place. I'll add a private member, push(Command&&), and have every site call it. I'm declaring it out of line rather than defining it in the class body. That leaves one definition where growth of the list happens, and it can change later without every includer having to look at it. The definition has to live in the matching source file. That file presumably just does list_.commands.push_back(std::move(c)), and I still need to check that the variant alternatives convert implicitly to Command, which the aggregate temporaries rely on. The public list() accessor stays, so callers that read the list are unaffected.

The other pieces of this batch are separate: a rename of the text-measuring request type, a Button look initialisation, and the removal of an unused finite(Color). A test should record a short sequence: a quad, empty geometry, a layer, a translation and text. It should then check that the command list has the expected variants in the expected order and that the empty geometry produces no command.